When writing a file fails today, the only answer is "false". A full disk, a reached quota, the process's file-size limit, a missing permission, a read-only mount and a missing folder all look the same. A build cannot tell the user what went wrong or decide to stop. Writes should report which of these causes stopped them, even when the bytes come from an encoder that gives no reason. The old file should stay intact and no temporary file should be left. Copying a large photo should also report its cause, and should not need to hold the whole file in memory.

Right now the write path runs through `WriteThroughTemporary`, which returns a bool. It creates a temporary file beside the target, hands the descriptor to a writer callback, closes the file and renames it into place. The errno of whichever step failed (create, write, close, rename) is there for a moment and then lost. The writer callback returns only a bool as well. So `WriteFileBytes` and `WriteFileWith` can promise atomic replacement but cannot explain a failure. The progress reporter used to single out a full disk, but a file-size limit or a read-only mount simply looked like "not written".

I want each step to turn its own errno into a cause through one mapping. ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT/ENOTDIR and ECANCELED each get a case, and anything else becomes "other". The bool functions stay and are built on the new ones, so existing callers keep working. The hard part is the writer callback. An image encoder that writes from its own threads cannot be made to pass errno back, and asking every writer to return an error code would not fix that case. Checking free space with a statvfs-style call would miss quotas and the per-process limit. So when the writer says false, I try the file once more at its end with `pwrite` and take that error as the cause. If the probe goes through, the writer failed for its own reasons and the cause is "other". The probe writes more than a block, because the last block may still have room. A write that reaches a limit part way is cut short, and only the following write reports the error, so the probe loops until it is done or fails.

Copying gets its own function that reads and writes in fixed-size pieces through the same temporary-and-rename path. A source that cannot be read gets a separate cause, so it is not blamed on the disk.

The tests need care with the file-size limit. RLIMIT_FSIZE belongs to the process, so I set it in a forked child, never in the test runner. I also have to ignore SIGXFSZ, or the first write past the limit kills the child instead of returning EFBIG. The child runs four checks and exits with a distinct number for each, so the parent can name the one that failed. The first writes 200000 bytes under a 100000 limit through the byte writer. The second uses a writer that writes 90000 bytes itself and then reports failure without a reason, which makes the probe cross the limit part way. The third copies a 300000-byte source. The fourth writes a small "fits" afterwards to show the limit did not break later writes. The parent then checks three things: the file holds "fits", no copy exists, and the folder still holds only its two files, so no temporary file was left.

A second test pins down the error mapping. A missing parent folder and a regular file used as a folder both come out as a missing folder. A writer that just returns false while the file could still grow gives "other" and leaves nothing behind. A table of errno values checks the mapping directly.

For copies, I use a 300000-byte pattern that varies with position and is not a whole number of pieces. That catches reordered, dropped or truncated pieces. A missing source and a folder given as the source both report an unreadable source and create no target. The test file also needs signal.h, sys/resource.h and cerrno. The header needs the new enum and declarations, and callers such as the progress reporter probably need a look so they pass the cause along instead of a bare failure.